In the main window, an administrator who picks "Unit Kerja/Cabang..." gets nothing. The menu handler checks the right and then stops, so no window appears. "Variabel Sistem" has no working flow either. The work units window should open as a maximized child of the work area. Saving the system variables should warn that a new login is needed, close the open child windows, and log the user off. After the next login, the header band should show the unit's name as it was saved, because every report header depends on that identity.

Right now the "UnitKerjaCabang1" handler does the administrator check. For anyone else it shows the "Hanya Administrator yang memiliki akses ke menu ini." warning. For an administrator it falls through to a placeholder comment. "VariabelSistem1" has no registered handler, and the menu registration lists nothing beyond the unit item and the backup menu. The main-window tests can only prove that the warning appears and that no box appears for an administrator. They cannot prove that anything actually opens.

Now that the admin dialogs exist, I am wiring them into the admin menu. The unit handler calls OpenUnitKerja after the check. I also register handlers for "VariabelSistem1", "AksesUnitKerja1" and "DefaultJatuhTempo1". For Variabel Sistem I want the ordering of the old program. First ask "Setelah Setup Variabel Sistem, Anda harus login ulang.\rLanjutkan?". Then show TFSysVars, which writes the unit row and options in one transaction only on Save. After a save, close all MDI children and log off. Logging off is simpler than refreshing every open window and the header band in place. The fresh login re-reads sys_unit for the header, so the saved name shows up without special refresh code.

Edge cases need checking. The non-administrator path must leave the work area empty, not just show the warning. The unit window must open maximized inside the MDI area rather than as a top-level window. The logoff happens after the dialog closes, and the child windows may go away asynchronously. So the test should wait for the empty work area with QTRY_VERIFY rather than assert it immediately. I still need to look at what happens when the answer is "Tidak" or the dialog is cancelled. Probably nothing should close then, but this test only covers the save path.

The test file needs the TFSysVars and TFUnitKerja headers, plus QMdiArea and QMdiSubWindow for inspecting window.workArea(). I extend the existing administrator test in three ways: the warning case leaves no sub-window; the administrator case yields exactly one child whose widget is a TFUnitKerja; and that child is maximized.

I am adding a new test, variabelSistemLogsOffAfterASave. It logs in as Admin on unit "001" and opens the unit window so there is a child to close. It queues a "Ya" answer, then scripts TFSysVars to set the name to "Kantor Pusat Jakarta" and the city to "Jakarta" and click Save. It also queues the relogin as the same user and unit, then triggers the menu item. After that it pins down five things. Every scripted dialog is consumed. Exactly one question was asked, and its text matches. The work area ends up empty. The header band's "lblNamaUnit" label shows the saved name, which proves both the logoff and the re-read from the database.